The data functions in our test files are laid out inconsistently. Some separate the column declarations from the row definitions with a blank line, and we want them tidied into one compact form. Keeping the tests uniform makes them easier to scan and review, and the tests must behave exactly as before.

This file has two data functions that end their `QTest::addColumn` block with an empty line before the lambda helper that builds rows. The first declares `written`, `readText` and `expected`, with a `same` helper. The second declares `setting`, `stored` and `expected`, with a `row` helper. The lambdas only wrap `QTest::newRow`, so the separator carries no meaning. Other test files in the suite are getting the same tidy-up, so the style should match across all of them. I'll just drop the blank line so the helper follows the last column directly. I'm leaving the inline comments on `stored` and `expected` untouched, because they explain the int/QString convention.

This is a layout-only edit. The column names, their order and the rows all stay the same, so the data each test function receives is unchanged. No new test is needed. The existing data-driven tests should simply keep producing the same rows and pass as before.